sp_configure and sp_dboption both let a caller name an option by its full name or by a unique part of it, but each carries its own copy of that matching, and the copies have drifted. sp_configure does not lower-case the stored option names, and it treats a blank name as part of every option, so it reports an ambiguity. sp_dboption rejects a blank name as matching nothing. Both procedures should match names the same way: the exact name wins, otherwise one unique part, case-insensitively, with a blank name matching no option. Each should keep its own error reporting.

Today `FindConfigOption` and `FindDatabaseOption` each loop over their constant table. Each returns the entry whose name equals the trimmed, lower-cased input. Otherwise each counts the entries whose name contains it. The loops differ in two ways. The config version compares against `o.name` as stored, not lower-cased, which is probably harmless only because those names are already lower case. It also has no empty-input guard. Since every string contains the empty string, a blank or all-space name matches every option, and `matches > 1` raises error 15124 (ambiguous) instead of 15123 (not found). The database version lower-cases the stored names and skips the part test when the input is empty.

I want a single helper that both lookups call. The tables hold different structs, `ConfigOption` and `DatabaseOptionName`, and both have a `name` member. So I'll use a function template over a reference to a built-in array, with the element type and size deduced. That way the constexpr tables pass straight in, with no copying and no type erasure. The helper has to give callers more than a pointer, because they report "none" and "several" differently. It returns the entry only when exactly one matches and passes the match count out through a reference. An exact match sets the count to 1 and returns at once, so an exact name that is also part of a longer one, such as a short name inside a longer option's name, still resolves.

The callers stay thin. `FindConfigOption` keeps its order: 15124 when the count is above one, 15123 when nothing was found. `FindDatabaseOption` throws when nothing is found or the count is above one, and it chooses its message from whether the count is zero. With the helper's contract, that is the same as its old `matches != 1` test. The one observable change is in sp_configure: a blank name now reports 15123 instead of 15124, and mixed-case names compare against lower-cased table names.

Tests should cover an exact name that also occurs inside another option's name, a unique fragment, an ambiguous fragment, mixed case, and a blank or whitespace-only name, for both procedures. They should check the error number for sp_configure and the message for sp_dboption.